Evaluating large formula trees spends too much time on bookkeeping rather than on the formulas themselves. Every named reference repeats the same name lookup each time it is evaluated. Recording which dimensions hold a node's result costs more than it should. Result vectors grow one push at a time. Evaluation should get faster without changing any result, including for nodes with more than 64 dimensions.

Today TreeContext::read_named calls tree_.tree().find(name) on every evaluation, so a reference that is read in many dimensions or from many callers looks up the same name again and again. TreeEvaluation will gain a find that remembers results per reference site. It keys a direct-mapped slot on the name view's address and length, because a name in a formula is a view into that formula's text. That text is probably stable for the whole evaluation, so I switch read_named to tree_.find. A slot collision just redoes the lookup, because the slot checks both data and size before reusing an entry. Keying on the string's contents would need hashing the text on every call, which is the cost I want to avoid.

The two result builders can size their vectors up front. get_children_values reserves the node's child count. get_right_values reserves the number of later dimensions, clamped with std::min so the count is zero rather than wrapping when dimension_ + 1 is not below the list size. I need the algorithm include for that.

In MemoTable, the first 64 dimensions' evaluated bits move into each entry, and the shared bitset only covers dimensions from 64 on. bit() and the "evaluated elsewhere" check must agree across that split. The test should use 70 dimensions so it crosses the boundary, with one node read directly and one referenced from another node.